An event sent immediately lives only in memory until the upload answers. If the app quits or is killed before that, the event is lost. An immediate event should survive such an exit and be sent again on the next start, without being uploaded twice meanwhile.

Today `sendNow` in `applyStrategy` calls `dispatcher_->sendEvent` directly. The store only hears about the event in the failure callback, through `storeEvent`. A process that ends mid-upload therefore drops it. I want the row written before the upload, with a sending status, so a batch in this run does not pick it up. Then I settle it on the answer: delete it on success, or flip it to waiting on failure. This happens on the store's queue, so it keeps order with other store work. I considered writing it as waiting right away and deleting it on success. That risks `sendCachedEvents` sending it a second time while the first upload is still running.

There are a few edge cases. If the insert fails, the callback gets no row, and failure falls back to plain `storeEvent`. If the row vanished because the database file was replaced, the update changes nothing, and I store the event afresh. Whether a sending row left from a previous run is reset to waiting on startup still needs a look. After a failure flips the row to waiting, I call `recount`. Tests should cover four things: success leaves no row; failure leaves one waiting row; an exit mid-send leaves the row for the next start; and no batch takes a sending row.